When a storage reservation's size comes from a label whose value is only settled on a later pass, the assembler should size it with the label's final value, and everything after it should land where that final size puts it. Otherwise later code ends up misplaced.

The golden test already checks that a label which settles again is used at its last place. It covers words emitted by DW, an immediate in LDI and a CALL target. Those uses only change bytes in place. A DS count built from a label is a different kind of use, because it changes how much space is reserved, and so it moves every label and instruction after it. I need the pass loop to treat the reservation size like any other value that depends on labels. It must recompute the size from the label's final value and keep going until addresses stop moving. Keeping the first-pass size is not enough, because L2 and the JMP to it would then sit at a stale address.

In the case I am adding, L1 comes before the DS, so the reserved size cannot feed back into L1 and the passes should settle without looping. The trailing ORG 0x140 is there to make L1 move between passes. The test should pin both the listing line for L2 at 00000146 and the JMP encoding 0C94A300. Together they show that the size followed the label and that later code followed the size.